Qt's HTTP layer silently resends a request when the connection closes before any answer arrives. A grab, an upload or a sign-out can therefore reach the server twice and be carried out twice. Only the grab has a guard today, an id its data source sets up itself. Every call that changes server state should carry one id per call, identical on each of Qt's repeats, so the server can answer a repeat with its first answer instead of serving the call again.

The HttpRequest struct has no way to say that a call changes the server's state. When Qt 6.4 resends a GET or POST because a kept-alive connection was closed or an answer was dropped, nothing marks the repeat as the same call. ZQRobOrderDataSource works around this for the grab alone, with its own kRequestIdHeader and requestId_. I'd rather have a flag on HttpRequest, changesState, and move the header name onto the struct. HttpTransport::send() then makes a UUID before anything goes out, so every repeat Qt makes carries it. If the caller already set a usable requestId, it is kept. An empty, blank or invalid one gets replaced, so a state-changing call never leaves without an id. For the caller-id check I need a case-insensitive header() lookup next to setHeader().

Elsewhere, the grab data source stops owning an id, OVBaseRequest gains changesServerState, and the sandbox business API handles repeated ids for every route that changes state, not just the grab. A test should use a server that hangs up, so that Qt resends. It should cover GET, form POST, multipart POST and a caller's own id, and check that every repeat carries one id, that each call's id differs, and that a plain GET carries none.